The server test file doesn't match the project's code style. A comment in the PacketsFlowOnlyAfterTheKey test sits at column zero instead of at the body's indentation, and one call in SlowReaderReceivesEveryByteIntact runs past the line length. Bring the file in line with the style so formatting checks stay clean, with no change to what the tests do.

Two spots in this test file were probably edited by hand and never run through the formatter. In PacketsFlowOnlyAfterTheKey, the comment about client media reaching the application while a skip packet is ignored starts at column zero, even though the statements around it are indented as part of the test body. In SlowReaderReceivesEveryByteIntact, the producer lambda calls server_->PushH264Packet with the session id, the frame data and the cast size all on one line, and that line is longer than the lines the formatter produces elsewhere. The other files in this sweep also get re-wrapped calls and initializers.

The fix is to re-indent the comment and break the call after frame.data(), aligning the cast size under the first argument. I'm not restructuring the tests or adding helpers, because that would widen a style-only cleanup into a behaviour change. The argument order, the static_cast<int> and the WaitFor pacing stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.